The three-pass box blur still filters every row and column of the plane, even when most of it is exactly zero. The content-bounded single-pass blur already skips that untouched area. The three-pass blur should work out for itself where non-zero content is, and filter only what that content reaches over its three passes. The result must match three whole-plane blurs bit for bit. A -0 counts as content, so its sign must survive.

The existing test already builds planes that are zero outside a random rectangle. It checks the content-bounded boxBlur, both in place and into a NaN-filled plane, split over threads and on the calling thread, against the whole-plane blur with memcmp. It also checks the reported rectangle against the reach. The three-pass path, threePassBoxBlur with radii from threePassRadii, has no such check. If I make it find its own content bounds, for example by scanning for any float whose bits are non-zero and growing the rectangle by each pass's reach, I need proof that it gives exactly the whole-plane result. Bits matter here rather than value: a -0 compares equal to zero but must count as content, because blurring it changes signs in the output. A value test would treat it as empty and leave +0 where the whole-plane blur leaves -0.

So in the same loop I copy the source and, on every fourth case, plant a -0 at a random index. That index may lie outside the rectangle and widen the bounds. I pick r3 between 1 and 30 and run boxBlur three times over a whole copy with the radii from threePassRadii and 0.0f. Then I compare that copy bit for bit with threePassBoxBlur on the calling thread, reusing the scratch buffer. Reusing the existing rectangles gives edge-touching, single-row and whole-plane cases for free.